In the command-line tool's `--help` output, the descriptions in the Profiles list start two columns to the left of the descriptions under Commands and Options. The help looks ragged as a result. All three lists should share one column.

The profile descriptions also say the upper limit is set "at" two thirds, half or a third of the highest frequency. The limit actually lands near those fractions, so the wording should say "near".

While these files are being touched, they should be reformatted to match the project's formatting style and line length.

`helpText()` builds the Profiles section by looping over `Profile::all()`. Each profile becomes a line made of two spaces, the key padded by `arg` with a field width of -12, and then the description. A negative width left-aligns and pads on the right, so the description starts at column 14. In the same string, every command and option description starts at column 16. For example, "  show" is followed by padding up to that column, and "  profile NAME  " is exactly sixteen characters wide. So the Profiles block sits two columns left of everything around it.

The fix is to change the width to -14. With the two-space indent that puts the description at column 16, matching the rest of the help. I considered narrowing the Commands and Options columns to 14 instead. That would mean re-indenting every continuation line in the literal, and "profile NAME" with its indent and two separating spaces already needs sixteen columns. So the profile rows should move, not the rest of the text.

As for edge cases, the keys I know of ("performance", "fast", "normal", "slow", "powersave") are at most eleven characters. With a width of 14 each is followed by at least three spaces. A key of fourteen characters or more would run into its description with no gap, because `arg` does not truncate. I should keep that limit in mind if longer keys are ever added.

The profile table's description strings for fast, normal and slow now say "near" rather than "at". The limit is computed from a level of the highest frequency, and the kernel settles on a frequency it actually supports. "At" therefore overstates the precision. These strings feed the help text directly, so the help changes with them.

The rest is reformatting to the project's style and line length, with no change in behaviour. The help literal gets re-indented under `return QStringLiteral(` with its text untouched. In `show()`, the model declaration joins onto one line. In `applyProfile`, the "Applied …; profile in force: …" stream is re-broken at a different operator. The printed sentence stays the same, including the "; profile in force: " separator. The same pass touches other files. The settings-file code wraps `settings.value("id")` in `QStringLiteral` to match the other lookups there. `trailingNumber` returns `short(0)` so both branches of the ternary are `short`, which probably silences an implicit-conversion warning. A header comment is rewrapped. I still need to check that nothing else in the project has lines over the limit before calling the formatting consistent.

A test should run the help output and check two things for each profile row. The description should begin at the same column as the descriptions of "show" and "--json". The key should be followed by at least one space. It should also check that the help still contains every profile key and the full Exit status paragraph, so the reflow of the literal cannot silently drop a line. For `applyProfile`, a test that captures `out` should confirm the "Applied … ; profile in force: …" line is byte-for-byte unchanged. For the settings-file loader, a case where an entry has a non-integer "id" should still report "entry N of the file names no CPU (its "id" is …); skipped".